When the record-number field is followed by more than 255 blanks before the tab, the parser quietly truncates the blank count into TkType, so the record gets a wrong track type. Such a line should be rejected with the usual "s1 Tab symbol not found" error.

Right now the parser finds the first tab in m_pos and reads MeasNum from the text between position 1 and the tab. It only drops the record when that number does not parse. TkType is then set to the count of spaces before the tab, cast to quint8. With 256 or more blanks the cast wraps, so malformed input loads with a bogus type and nothing is reported. I'll count the blanks once, before the check, and drop the record when the count is above 255. That keeps the existing "s1 Tab symbol not found" message and gives one failure path instead of a new message. The same counted value is then used for TkType, so the count isn't done twice. When there is no tab, I treat the count as 0; measNum is already nullopt in that case, so the record drops as before.

Whether drop() leaves the function or throws still needs a look. The lines after it dereference measNum. A test row should feed "N2" followed by 256 spaces and a tab and expect the same error. Exactly 255 blanks should still be accepted.